The figure window has no way to show the construction on a projector. Teachers want a "Proyectar" entry (F5) in the figure's menu that opens the figure full-screen on the screen the window is on. It should have a choice of pen thickness and background that is remembered between sessions, and closing it should return to the window.

Today MainWindow owns the figure actions, the measure actions, the construction player and the language menu, each as a unique_ptr built in the constructor. Nothing presents the figure for an audience. I am putting the projector in its own object that the window owns the same way. It is created after the player and before the languages, and it keeps the menu entries, the remembered settings and the open view together. This avoids spreading them through MainWindow. The header only needs a forward declaration of ProjectorActions, a unique_ptr member and a projector() accessor so other code and tests can reach it. The destructor of that class must live where ProjectorActions is complete.

Member order matters. projector_ is declared after player_ and before languages_, so it is destroyed before the player it reads from. It also detaches its event filter from the window and deletes any open view. A test should confirm that F5 opens a view and that close() clears view(). It should also check that pen and backdrop choices survive into a fresh ProjectorActions through the settings.